If a task's text begins with U+FEFF characters, editing it loses them. The text arrives at the hub, and later comes back to us, without those leading marks. An edit should store the text exactly as typed, including leading U+FEFF characters, and a test should guard this.

Right now serialize just returns QJsonDocument's compact output. That writes U+FEFF as its raw UTF-8 bytes, EF BB BF. Qt's JSON reader, on the hub and on our side, drops a raw U+FEFF at the start of a string. So an edit whose text opens with one or more of them no longer matches what was sent once it has been read back. The reader lives on the hub too, so fixing it there isn't something I can do from here. The writer has to avoid the problem.

Escaping the character as \ufeff gives the same JSON string, and the reader keeps it. In compact JSON those three bytes can only appear inside strings, so a plain byte replace on the whole body is enough. I don't need to walk the object. I'll replace every occurrence, not only leading ones, which is simpler and still correct. The test case in appliesActionsAndWritesThemBack_data uses two leading marks followed by "x". It checks that the round-tripped row keeps the exact text, so it covers more than the first mark.